Reading a result block costs more than it should. The reader builds the whole block in memory before handing any of it over: every value of every record is copied into its own string, every record is kept, and the error message is copied too. A result with many rows therefore costs a lot of allocations and memory, even when the caller only wants to look at each row once. Result rows should instead reach the caller one at a time as they are read, with no per-value copying. This should match how data and call blocks are being handled.

Today `read_result_block` fills a `ResultBlock` and returns it. It stores the output schema from `read_columns`, pushes a `Record` from `split_record` for each non-blank line up to "[STATUS:str]" into `result.records`, and then reads the status. It checks for "[ERROR:str]" and copies the optional message line into a `std::string`. The `width` variable is only a guess at how many values the next record holds, taken from the record before it. All of this means one allocation per non-empty value and per record, and the whole block lives at once.

I am moving the result block to the same push model the data and call readers are getting. The reader will report to a `MessageSink`: `begin_result` receives the columns, `record` is called once per non-blank line, and `end_result` receives the status and message. Values come from `split_values`, which fills the reusable `buffers.values` vector of views into the line, so a steady stream of rows allocates nothing once the vector is big enough. The error message becomes a `std::string_view` into the input as well. Returning a lazy iterator would be the other option the code suggests, but the sink is already the shape the other blocks use. It keeps error handling in one place, since every reader returns `std::optional<ParseError>`.

The lifetimes change. The vector passed to `record` is only valid during that call, because `buffers.values` is cleared and refilled for the next line. The message view is valid only as long as the input line. Any sink that keeps data must copy it. The "_" placeholder becomes a default-constructed view and an empty field becomes an empty view of the line. Both are empty, so a sink that needs to tell them apart probably has to look at `data()`. That still needs a look against whatever the sink implementations do. On a parse error part way through, the sink will already have had `begin_result` and some `record` calls but never `end_result`, so sinks must cope with a block that never closes.

In `read_columns` I can also size `columns` up front. The definitions are separated by '|', so the count of '|' plus one is the number of entries. That is one reservation instead of repeated growth. The `width` guess goes away in this reader. Everything that called `read_result_block` and used the returned `ResultBlock` has to be moved to a sink. That includes the top-level loop and probably any code that builds blocks for Python.

A test should feed a result block and record the sink calls. It should pin down the columns passed to `begin_result`, one `record` per non-blank line with the right values, and blank lines among records being skipped. It should check that a "_" value is told apart from an empty one, and that the status and message reach `end_result`. It should also cover no message when the next line begins with "[", a blank message line, unexpected end before "[STATUS:str]", and a wrong line where the status header should be.